The answer to a camera's 401 challenge (Digest when offered, otherwise Basic) can only be built inside the CGI client. Other camera requests, such as SOAP POSTs, need the same answer. Some callers must also be able to decline Basic, so a password is never sent over the network in clear.

Today the CGI client holds a file-local AuthorizationFor. It chooses a Digest challenge from the WWW-Authenticate headers, returns kBadChallenge when the realm, nonce or opaque holds a control character, and returns kArguments when the user name does. When no Digest kind is offered, it always falls back to Basic. It also splits method and URI out of a request line, which only fits the CGI case. I'm moving it next to the Digest helpers and giving it a separate method and URI. It also gets a fallback choice: when the answer offers no Digest kind and Basic is refused, it returns kRefused instead of a Basic header. The CGI client keeps its behaviour by splitting the line itself and passing kAllowed. A bare boolean was the other option, but an enum reads clearer at the call site. I'm also exposing the random byte source as a general routine with the nonce built on it, probably for the SOAP side's own nonces.

Tests should pin a few things down. With Basic refused and no Digest kind offered, the result is kRefused and no header is built. The existing kBadChallenge and kArguments cases must behave as before. The CGI retry must still work. The loopback fixture has to read a POST's body up to its Content-Length before it answers.